The file-local helper struct that pairs the start and count offsets for a text list breaks the project's naming convention: sibling types such as TReferencePattern carry a T prefix, but this one does not. Rename it so the file reads consistently and follows the convention, with no change in behaviour.

Right now a plain struct named TextRangeOffsets holds two std::size_t fields, Start and Count. RangeOffsets(TextList) returns it by mapping each list, for example CodedComments, to its layout constants. TReferencePattern::GetTextRange and SetTextRange use those offsets to read or write a little-endian 32-bit start and 16-bit count in record_. The only issue is the name. Classes in this file use the T prefix, while value types such as TextRange and enums such as TextList do not, so this helper looks out of place next to TReferencePattern. I'm renaming it to TTextRangeOffsets. That is more targeted than renaming TextRange or TextList, which are probably part of the public interface.

The struct looks file-local, so I only need to update the return type of RangeOffsets and the two local declarations in GetTextRange and SetTextRange. Its fields and the RangeOffsets function keep their names. I should still search the project for any other use of the old name. Because this is a pure rename, existing round-trip tests of GetTextRange and SetTextRange for each TextList should pass without any changes.